Nothing today checks, against a real server, what the window does when the Icecast server goes away and comes back while a station plays and records. The controller is meant to reconnect on its own and carry the recording on into the station's next numbered file. That only counts if it works end to end. Sound has to return without the user touching anything, the window must not fall back to "not playing", and both recording files must come out whole. I want an end-to-end window test that proves this, without disturbing the streams the other suites rely on.

The reconnect work in the playback controller already has a unit test against the fake engine. That test marks the stream stopped and fires Timer1Timer, checks ReconnectWaiting, calls ReconnectNow, and expects a second BASS_Encode_Start and "recording_2.mp3". The fake cannot show that a real Icecast drop is noticed, or that the status line and buttons behave while the controller waits. It also cannot show that the real encoder writes two playable files. The window E2E suite is where that belongs: it drives real streams, already has WaitUntilPlaying, FreshOutputRms, Mp3Seconds and the collected statuses_, and ends with the hostile-stations test.

Stopping the shared Icecast would cut the other suites' streams, so I start a private one with the existing fixture script ("start", "stop", "restart") against its own state folder. I name that folder ICECAST_STATE with "-restart" appended and keep it beside the shared one. When run as root, Icecast drops to nobody and still has to reach its log folder, and a folder next to the shared state should be reachable for the same reason the shared one is. A small guard struct runs "stop" in its destructor, so a failed ASSERT does not leave a server running. IcecastEnv::Read on the private state gives me the URL. I write a one-station stations.dat for "Own Ice" pointing at its /mp3 mount.

The script can take seconds, and the window has to keep running meanwhile, since I want to watch the reconnect happen live. Calling Capture directly would block the Qt event loop. So each script call runs through std::async, and I poll its future with QTest::qWaitFor, allowing up to 60000 ms. That needs the future header.

Timing is the delicate part. The player's retries are refused after about 1, 2 and 4 s. A restart takes some 4 s before its mounts are up, and a mount without its source answers 404, which the player must never meet. So I do not restart right after the stop. I wait until "reconnecting... 8 s" appears in statuses_, allowing up to 40000 ms, and then restart, so the server is back well inside that longer wait. At that point I check several things: "not playing" was never shown, the Play/Stop button (suiImageButton8) is still enabled, PlayActive holds, and RecordingRuns is still true. After the restart, WaitUntilPlaying must succeed by itself and FreshOutputRms(0.3) must exceed 0.01. I print the seconds from the stop to the sound's return as information, not as an assertion.

For the recording, the file helper reads fs::file_size with an error_code. The next file does not exist at first, and a throw would abort the test. It waits until the size passes 12000 bytes. recording_1.mp3 must grow before the stop and recording_2.mp3 after the reconnect. Then I click Rec off and check that RecordingRuns is false. Both files must decode to more than 0.4 s, waiting for the second one since lame may still be flushing it.

Nothing else needs to change for this test beyond the include. The controller changes it relies on come with the reconnect work in the playback sources: the cancel on station change and shutdown, the relaunch of the worker, and the generation check before BASS_ChannelPlay. If the restart ever outlasts the 8 s wait on a slow machine, the 404 path would show up here as a stall or a "not playing". That failure is worth seeing rather than hiding with longer waits.